Today the automatic encoder returns only a codeword count. When it returns 0, a caller cannot tell whether the text fits no symbol size or whether something else went wrong. The slow per-byte trial encoding is also reachable only for texts of at most the short-text length, so nothing outside this file can run it on longer inputs and compare its output with the fast path. I want the automatic encoder to report why it failed, and I want the trial-based encoder exposed as a reference that tests can call on any input.

EncodeAuto returns an int today. Texts with `in.end <= kShortText` go to EncodeShortAuto, which sits in the anonymous namespace. At every byte it runs each continuation on a copy of its source stream, and it finishes with CopyOut on the result of Shortest. CopyOut returns 0 when Shortest yields nullptr and otherwise copies CodewordCount bytes. A 0 therefore carries no reason. As far as I can tell, every stream here drops out only by running past the buffer or past the largest size, so a null best means the text fits no size. That is the only failure I can name at this point, and I will note it in a comment beside CopyOut.

I plan to return a small Encoded value holding the count and a DmFailure, with `FitsNoSize` for the null case and `None` otherwise. This keeps the count at the same place for callers and lets more reasons be added later. A separate out-parameter would be the other option, but it makes every call site noisier. I will also close the anonymous namespace before the short encoder and rename it EncodeAutoByTrials. The new name says what it does, not which inputs it serves, and it lets tests call it on long texts as the reference for the lean path. The section comment needs rewording to match. Encoded, DmFailure and the new declaration probably belong in the header. The long path after EnterLean, and every other return of the old int, must produce Encoded too, so I still need to check those and all callers of EncodeAuto.

Tests should pin three things. A text too large for any symbol must report FitsNoSize with count 0. A successful encode must report None and the same codewords as before. On random texts both longer and shorter than 16 bytes, EncodeAuto must match EncodeAutoByTrials exactly.